If a stop request arrives after the copies have been verified, the offload walks away from the work that is left. That work is listing each copy and writing the report sets. Each wait on a drive returns at once as stopped, so a job whose copies are already known good can end without the listings or reports. A stop should still cut short a wait on a drive before verification ends. After that point the verdict stands, so the remaining drive calls should run to completion and be limited only by the stall time.

`await_answer` polls the receiver in slices of at most 200 ms. It returns answered on a value and closed on a disconnect. After each empty slice it checks `stop_requested()` and returns `DriveWait::stopped` if it is set. Only then does it compare against the deadline for no_answer. `call_on_each` runs the same wait for every destination under one shared deadline. The stop check therefore applies to every caller at every phase. A press late in the job, during the copies' listings or the report sets, makes those calls give up even though the copies are already verified. What remains is bookkeeping for a result that will not change, and dropping it leaves the user without a record of a good offload.

I don't want to remove the stop check, because before verify it is what makes a stop responsive. The cleanest approach is a per-call choice. I'll add a small enum, `OnStop`, with `give_up` and `keep_waiting`. It is a parameter of `await_answer` and `call_on_each`, and it defaults to `give_up`, so existing callers keep today's behaviour. With `keep_waiting`, the stop flag is skipped and the wait still ends on an answer, a closed channel, or the limit, so a drive that really stalls is still abandoned. A global "past verify" flag would also work, but the phase is clearer at the call site and easier to test. `call_on_each` only forwards the value to each `await_answer`.

The callers for the listings and the report sets still need a look, to pass `keep_waiting` where they run after verify. The single-drive `call_on` helper may need the same parameter if those steps use it. Tests should cover three cases. With the stop flag set and `keep_waiting`, a delayed answer is still taken. With `give_up`, the result is `stopped`. With `keep_waiting` and no answer, the limit still yields `no_answer`.